The section banner comments in the headers and sources are long runs of "=" followed by a title. They are so wide that the formatter wraps the longer titles onto a second comment line, and in one place it has run a title into the prose under it. The banners should be short enough that every title stays whole on one line, and they should look the same in every file.

Each section here opens with a comment made of a very long row of "=" and then a name: element stores, stacks, map nodes, maps, concrete names. Those titles are short enough that this file still fits, but the same style already breaks elsewhere. "array barrier and marking" and "allocation and marking" end up split over two comment lines. In the collector source, "construction hand-over" has been pushed into the paragraph below it, so it reads as "hand-over The header is written…". The cause is the banner width itself. Nearly all of the line budget goes on "=" characters, so any title longer than twenty-one characters goes over the column limit and the formatter reflows it.

I'll change the banner to a fixed twenty "=" characters in every file and rejoin the split titles. I'm not adding formatter exceptions around each comment, because that would be noisy and fragile. This file changes only in its comments, not in behaviour. A test needs nothing beyond a clean build and a formatter run that leaves each banner title on one line.